Two lines in the code generator for the command authority table run past the project's line-length limit: the prologue raw-string declaration and the scope expression in grant_expression. They should be wrapped to match the formatter's style so format checks pass. Generated output must stay identical.

The file builds C++ source for the command authority from resolved capabilities. Two declarations are overlong. One is kPrologue, a std::string_view constant whose raw string begins on the same line as the declaration. The other is the scope string in grant_expression, which picks between a std::uint64_t literal built from *grant.scope_id and "std::nullopt" in a single long ternary. Neither was wrapped the way the formatter would wrap it, so a format check probably flags this file.

The fix is only to break each line after the equals sign and indent the continuation, which is the layout clang-format produces. For the raw string, I move the opening R"( together with the rest of its line to the next line. Nothing inside the literal changes, so the emitted prologue text is unchanged byte for byte. The ternary keeps the same operands in the same order. Behaviour does not change. The useful checks are the formatter check, plus a comparison showing the generated output is identical before and after.